When the far side refuses a frame, it is only set aside in the spool's rejected.log as a human-readable line. That file cannot be sent again as it stands. The frame's number and time need to be stored in a form the receiver accepts. Then, once the cause is fixed, the refused frames can be re-delivered exactly.

At present SetAside writes a reason line into the rejected log and prints a console message. Nothing keeps the frame in the form the output itself sends. The base output class is gaining ResendFile, ResendHead and ResendText. The forwarder will append to that file beside rejected.log when one is named. The MySQL output will write its insert statement to rejected.sql. Here I give the PUT output its own file, rejected.put, holding a body of the receiver's form: the header line first, then one insert text per frame ending in CRLF. The header depends on mHeader, so I build it once in the constructor into a held buffer, mResendHead, as the header followed by ";\r\n". That way ResendHead can hand back a stable pointer.

The head is written only when the file is empty, judged by fstat. A file that already exists keeps growing without a second header. ResendText has to stay inside the given size: it adds the CRLF only when there is room, and otherwise leaves the text cut. A test should check three things. First, a refused frame yields rejected.put whose first line is the header with ";\r\n". Second, a second refusal appends a frame line and not another header. Third, a failure to write it is reported like a failed rejected.log write.